The header for collecting unconverted records exposes a low-level line-pairing helper that callers should not depend on. Its documentation also never says which leading lines of each file are skipped or when reading stops. Callers should see only the collection entry point, with that behaviour stated exactly.

Today the header declares two functions. One is IsUnconvertedPair, which decides whether an output line belongs to an unconverted record by comparing the field counts of the input and output lines split at settings.Delimiter. The other is CollectUnconvertedAddresses. The pairing check is probably only needed inside the collector, so declaring it publicly invites other code to reproduce the file walk piecemeal. I am dropping it from the header. Its definition needs a look: it probably moves into internal linkage, and any caller outside the collector has to be found first.

With the helper gone, the collector's comment must carry the contract. The input's lines before LngStartRow are skipped, and so are the output's settings.AddLine header lines. After that both files are read in step until either one ends. The nullopt cases stay the same: an unopenable file, or a file that ends during the skip, with the message already shown. A test should pin down the skip counts, stopping at the shorter file, and nullopt when a file is shorter than its skip.